The shadow pass cannot tell where a scene's shadow casters actually are, so the shadow map has to cover more than it needs to. Meshes should be able to report the space their vertices can occupy, including skinned meshes that move with their joints. The shadow volume could then be fitted tightly around the casters, which makes shadows sharper.

Right now a Mesh keeps its positions, indices and material slot and uploads the bone records, but it keeps nothing about extent. Skinning makes a single static box wrong. The skinning shaders move a weighted vertex only by its joints' matrices, and they move a vertex with no weight by the node's model matrix. A box computed in mesh space and put through worldMatrix would therefore misplace every skinned vertex. I will measure once, in the constructor, after upload. Vertices with no positive weight go into one box that the caller transforms by the model matrix. For each joint that has a positive weight on a vertex, I grow a per-joint box, so the caller can put that box through the joint's pose matrix. A skinned vertex is a convex blend of its joints' transforms, so it lies inside the hull of those boxes.

The check is !(weight > 0), so a NaN weight is skipped. Vertices beyond the bone array count as unskinned. The joint list is searched linearly, which is fine because joints per mesh are few. The header needs the new members and the two accessors, plus the BoundingBox include. Tests should check that an unskinned mesh puts every vertex in the placed box and leaves the joint list empty. They should also check that a vertex weighted on two joints lands in both joint boxes and stays out of the placed box.